The headless autopilot tours fail spuriously on slow or busy machines. The watch tour gives up if the watch page isn't there after a handful of ticks, fails at once if the alert pop-up hasn't appeared yet, and runs under a fixed 30-second budget. A tour should wait for what it needs as long as it takes. It should fail only when it is really stuck, and then it should say what it was waiting for, so real breakage stays distinguishable from slowness.

Today the watch tour's Step counts its own waiting in waitTicks and fails with "the watch page did not show" once that passes 25. In the later stage it fails immediately with "no alert pop-up" when GetRemindDlg returns nothing, even though the click on start_watch_btn may still be in flight. On top of that, AddWatchTour registers the tour with a 30000 ms limit. Each of these is a guess at how slow the machine is. The drive is moving to a single hang rule: a tour that notes and captures nothing for kAutopilotHangMs fails. When it does, it appends the context's why to the failure message. So the tour's job while waiting is just to say what it is waiting for.

That means I drop waitTicks entirely. When the page or the pop-up is missing, I set ctx.why to the same text and return Going. I also drop the timeout argument from AddAutopilotTour. The existing wait for two rows with no state "2" already returns Going and can stay as it is.

One edge case: why is only meaningful while the tour is waiting or failing. If a later step makes progress, a stale why is harmless unless a hang follows, and then the newest wait text is what shows. The other tours (plates, screener, stock page) get the same treatment, and AddAutopilotTour's signature changes with them. A test should check that a delayed pop-up no longer fails the tour, and that a pop-up that never comes fails after the hang period with "no alert pop-up" in the reason.